Converting a book to text PDF loses its internal structure. Links from one chapter to another point at files on the converting machine rather than at places inside the merged PDF. The outline is also built only from the table of contents' chapter rows, not from the book's own contents. The text PDF should keep working cross-chapter links and a faithful outline, the same from the window and from the command line.

In BookConverter::Convert, bookFiles_ is filled only when result.searchable is true. That flag can only be set for ConversionKind::Pdf, so a TextPdf conversion never has bookFiles_. Printing each chapter now needs bookFiles_->LinkTarget to map the engine's file-URI links back to book links, so the emplace must also run when kind is TextPdf. Otherwise PrintFile would dereference an empty optional. MakeOutput currently gets the table of contents and the metadata but not the reader state. The outline needs the reader state too (BookContents(state, toc)), so I pass c_.state through qm::MakeOutput, and the command-line path passes opened.state, which keeps both paths producing the same bytes.

I thought about keeping a separate searchable-only condition. Reusing the same emplace is simpler, and bookFiles_.reset() before it still clears the state left by a previous run. A test should convert a book whose chapters link to each other and check two things: that the merged PDF's links resolve to internal destinations, including anchors with percent escapes, and that the outline matches the book's contents.